When a zone's outdoor-air text gives no rate, the building type's default rate is used. That rate is a fraction of a cfm per sq.ft. for most types, but today it gets rounded to a whole number, so it usually comes out as zero. The default should keep its fractional value, both in IP units and when converted to L/s per sq.m.

Today ReadBuildingTypeTable stores column 10 of the building-type table into TypeValue10 through RoundToInt, and TypeValue10 is an int table. NormalOutdoorAir falls back to that value when the parsed rate is zero. It multiplies by 5.08 when UnitsFlag is 2 and emits "CS" plus NumberText. A value like 0.06 becomes 0, so the fallback writes "CS 0". I will make TypeValue10 a float table and store r.values[10] as read. I will leave TypeValue12 as it is.

In the fallback I'll keep the rate as a float and scale it by 5.08f. That way the result matches the table's single precision rather than widening to double and picking up stray digits. I'll also return straight from the branch. Other readers of TypeValue10 probably need a look now that it is a float.

The test should set TypeValue10[27] to 0.06. With SI units it should expect "CS .3048". With IP units (UnitsFlag 1, UnitsIndex 0) and empty text it should expect "CS .06".